When no audio server is reachable, speaking through the eSpeak engine should fail cleanly. Today this case is not checked. The speak call should return an error with a readable message and should not emit a completed signal. Without that, the app could hang or claim an utterance finished when nothing was heard. The behaviour needs a regression test.

The existing EspeakSpeechEngineTest cases cover real-time word-by-word progress, German voices, prompt stopping and event isolation between handles. All of them assume a working audio output. Nothing pins down what speak() returns when playback cannot start. I want a test that calls prepare(engine, 0.5), then speak on a short German phrase. It should assert that the Result is not ok, that the error message is non-empty, and that SpeechEngine::completed fired zero times. A failed utterance must not be reported as completed, or callers will move on as if it had been spoken.

The difficulty is producing "no audio server" reliably. I don't want to mock the audio layer. Instead I plan to run the test binary a second time in its own process with PULSE_SERVER pointing nowhere, marked by TAVRO_TEST_AUDIO=none. The CMake test registration needs that extra entry. In normal runs the test skips. The engine code itself still needs a look to confirm it surfaces the audio failure as an error rather than hanging. That is similar in spirit to the 15-second creation limit being put on SystemSpeech::shared.